The library's CIF entry points are barely pinned down by tests. `zt7kit_check_cif` is exercised on one in-memory text only. For `zt7kit_cif_json`, the tests check only that the output ends in a closing brace. `zt7kit_format_cif` is missing from the check that bad files are refused with a reason.

I want tests that fix what each of these calls reports:
- For a check: status, counts, findings with positions, and reader warnings.
- For formatting: what is written, and what is refused and why.
- For CIF-JSON: the exact document.

Without these, regressions in any of this would pass unnoticed.

The test named HugeAndInMemoryTextsAreJudged mixes two concerns. It feeds a 16 MiB text to one call and expects the "too few to validate" mismatch. It then runs one duplicated-item CIF through `zt7kit_check_cif` and one through `zt7kit_cif_json`. For the check it asserts the status, summary, finding, an empty message and a `"lost": true` in the JSON. For the JSON call it only looks at the last two characters. I will cut that test down to the huge text and rename it, then give each CIF call its own table-driven test.

For the check, I want one row per kind of outcome.

Clean reads should return OK with an empty findings string:
- a plain CIF 1.1 text with a loop;
- a CIF 2.0 text with nested lists and an empty table;
- two blocks whose names differ only in case. The reader's own renaming warning surfaces in the message, not in the findings.

A non-UTF-8 text is read as ISO 8859-1. It gives a finding at its position but stays OK, because nothing is lost. I want that distinction pinned.

Losses should each yield MISMATCH with a located finding:
- a value without a name;
- a repeated item;
- a missing data_ heading;
- gzip bytes.

Outright parse failures should yield REFUSED with an empty summary and the reader's words at the fault:
- a short loop row;
- an unclosed bracket;
- a bad start.

For the JSON part of each row, I check `"read": false` when refused, and otherwise `"lost"` matching the status.

For formatting, each row is a text, an expected status, and either the written text or the reason.

The OK rows cover what may legitimately change:
- empty comment lines dropped while a header stays;
- an inline comment moved to its own line;
- item names padded to a fixed width, which I build from a 34-space string rather than spell out;
- CIF 2.0 table spacing;
- Latin-1 re-encoded as UTF-8.

The REFUSED rows cover three cases:
- a value that would come back as a text field and so change;
- a value whose quoting would not parse back;
- a text whose reading already lost something.

On refusal, the output must stay empty and the message must contain the reason followed by "; nothing written". I match that by substring so any file prefix in the message does not matter.

For CIF-JSON I will compare the whole output against one literal, because the draft's rules are what users depend on:
- every value is wrapped in an array, with numbers kept as strings;
- ? becomes null and . becomes false;
- names are lower-cased, and so are block and frame keys;
- a text field keeps its inner newlines and escaped quotes;
- lists and tables nest;
- a loop with a text-field value is read correctly;
- save frames sit under "Frames";
- an empty block becomes an empty object.

The one awkward case is `_dup_x`, given once as a single item and again in a loop. The later entry wins, and the message warns which entry is hidden. I will also call it a second time with a null message pointer. That proves the message may be omitted and that the output is identical.

Finally, `format_cif` goes into the list of calls in BadFilesAreRefusedWithAReason. That way it shares the same bad-path expectations as its neighbours, with null buffer and size and the Keep mode, like `cif_json`.

These tests fix exact wording, such as the gemmi-style "Failed to parse CIF because unbalanced quotation". Any rewording in the library will therefore need these strings updated. That cost is deliberate, since these messages are part of what callers see.